Our loopback test server can hold a page back until the test releases it, but only as a whole: nothing arrives until release. That models a page that is slow to load. It cannot model a page that is already showing but never finishes loading, such as a streamed body or a long poll. The browser texture now opens and captures pages on its own thread, so tests need such a page. I want the server to optionally send enough for the page to render and hold back only its end, while the default behaviour stays as it is.

Today each connection reads the request, then spins until mReleased or mStop is set. Only then does it build the whole HTTP/1.0 answer (status line, Content-Type, Content-Length of mPage, Connection: close, then the page) and send it in one piece. A browser pointed at it sees nothing until release. That is fine for "slow to load" but not for "visible yet still loading", which is what I need now that navigation runs on a capture worker that may wait for the load. I need to check that captures and shutdown behave when the page is painted but the document never completes.

I'll add a constructor flag, defaulting to false so existing callers are unchanged, and keep it in a member. When it is set, the server sends the headers and the page up to the last "</body>" before waiting, and only the closing tags after release. Content-Length still carries the full page size, so the browser knows the response is incomplete and keeps loading rather than treating the truncated body as done. Splitting at the closing tags, rather than at some byte count, means the styled div is fully in the first part and can paint. For the default path I still need one combined send after the wait, built from the same header text, so both modes share one header string. The split relies on the page markup containing "</body>", which the constructor's template presumably always produces. If it did not, the second substring call would probably throw.

A test should show that with the flag on, the page's colour can be captured before release, and that release or stop still sends the tail and closes the connection. It should also show that the default mode still yields nothing until release.